The local side of a sync pass keeps one full scan entry for every path under the sync root. That entry holds the modification time twice, as whole seconds and as nanoseconds, and the seconds can always be worked out from the nanoseconds. On large trees this duplicate is paid for at every path. I want the table to stop keeping the duplicate. Everything that reads the scan, such as planning, the "still being written" check and counting, must still see exactly the same entry the scan produced. Otherwise files will look changed when they are not.

Today `LocalTable` is a `PathTable<LocalEntry>`. `scan_local_tree` stores the scanned `LocalEntry` as it is, through `add` or `add_kept`. Readers use it in place: `scanned()` returns `item->value`, and `plan_actions` takes `&local_[l].value` as a pointer. It uses that pointer both as "this key was scanned" and as the entry passed to `still_being_written`, the counts and `builder.add`. The stored struct carries `mtime` in whole seconds next to `mtime_ns`, `ctime_ns`, size, inode and `is_dir`.

I plan a compact record that holds size, `mtime_ns`, `ctime_ns`, inode and `is_dir`. It gets a static `of(LocalEntry)` to build it and an `entry()` that rebuilds a `LocalEntry` by deriving `mtime` from `mtime_ns`. I prefer this to leaving `LocalEntry` alone and just zeroing `mtime`, because that would still pay for the field. It is also better than changing `LocalEntry` itself, which the scan, the planner and probably other code share. The rebuild has to match what the scan does exactly. Truncating division by a billion covers non-negative times. For a negative `mtime_ns` I clamp to 0, which is probably how `entry_of` treats times before the epoch, and the test will confirm that.

Because `entry()` returns by value, `plan_actions` can no longer keep a pointer into the table. I will hold an `std::optional<LocalEntry>` copy for the current key and pass `&*local_entry` to `builder.add`. The copy lives for the whole iteration, so the pointer stays valid for that call. Whether the builder keeps the pointer beyond `add` still needs a look. The cursor advance used to rely on the pointer being non-null, so I will split it into its own `scanned` flag and advance `l` on that. `scanned()` will return `item->value.entry()`. The scan callback wraps each entry with `of()` on both the kept-path and plain `add` paths.

A test should feed `entry_of` synthetic `stat` values and check that turning the result into a record and back gives an equal `LocalEntry`. The cases are an ordinary time, an exact whole second, the last nanosecond of a second, the epoch, a time before the epoch, and a folder. This depends on `LocalEntry` being comparable with `==`, which I need to check.